When the game window is enlarged by a whole-number factor, the hovered map tile is wrong. The pointer is read in window pixels, not game pixels, so the highlight drifts away from the cursor. Hover selection should follow the pointer at every window scale, just as it does at scale 1.

HoverThink reads the library's mouse_x and mouse_y directly. It uses them to skip the side panel (ScreenW() - 165) and the top bar (rows 0 to 32), then adds ofX and ofY to find the world position and the tile. Those globals are window pixels. Once the window is drawn at a factor above 1, every comparison and every world coordinate is off by that factor. The scale module already maps window coordinates back with GameCoord, and it now gets PointerX and PointerY, which apply GfxWindowFactor. So I read the pointer once through those accessors into locals and use them everywhere. Other pointer readers (the sea check, buttons, the port screen) move to the same accessors, so they agree with each other.

GameCoord rounds down, so the edge-line rule (wx % TileSize == 0) still works on game pixels. A test should set a factor above 1 and check that a window position maps to the tile under it, and that positions over the panel or the top bar leave the selection unchanged.